The GUI progress bar stays still through a long iteration, so a run made of one or a few slow iterations looks frozen until it ends. Warnings raised while reading input, such as blanks in sequence lines, never reach the user in the view. Both should show.

Today CKalvoView::OnProgress works out the fraction within a run as iteration over iterations. The bar only moves when an iteration completes, and a long single iteration leaves it at zero. The runner now reports progress from inside an iteration too, with a fractional withinIteration. The fix is to add withinIteration to iteration before dividing by iterations. iteration plus a double is already a double, so the explicit cast is no longer needed. The guard for iterations > 0 stays, and so does the scaling by run.index over run.total. The comment says the bar never goes back, so a test should check that calls within an iteration give increasing fractions that stay below those for the next iteration. The iteration text probably still shows whole iterations, which is fine.

The batch events also seem to gain a warned callback. I hook it to Tell with a "Warning: %1" prefix and the flag set to true, probably meaning it is emphasised, the way the command line prints "kalvo: warning:". It is worth checking that warned is raised on the GUI thread, like message is.